When a stored model answer is reused, either fresh or through an outage, its hour is looked up a second time after the store has already found it. The weather should be decoded at exactly the hour the store matched, so the validity check and the decoding cannot disagree.

Right now ModelAnswerStore::find calls hourIndex on the kept answer only to reject answers that do not cover now, then throws the index away. The caller in OpenMeteoSource then passes now to decodedAtHour, which calls currentHourIndex again. That repeats the work and splits one question across two functions. I have not checked whether they agree at every boundary. If they differed, an answer that passes find could be decoded at a different hour. I'll have find keep the optional index it computes and return it in Kept next to answer and fresh.

decodedAtHour will then take a size_t hour instead of a time. The fresh-reuse and keep-through-outage paths pass kept->hour. A newly fetched answer has no Kept, so that path calls currentHourIndex(*answer, now) itself. find still returns nullopt when the point is unknown or no hour matches. A test should check that a kept answer decodes at the index of now in its "time" array on both paths.